When DISPLAY is set but the X server it names does not answer, for example a stale value left over in an SSH or container shell, Tavrelo gets past the graphical-session check, and what happens next is left to Qt. Instead it should stop early with the same clear French message and the xvfb-run hint, naming the display that fails to answer.

Today HasGraphicalSession only looks at the environment. If DISPLAY or WAYLAND_DISPLAY is set, it answers true, and NoDisplayText hard-codes the single reason "ni DISPLAY ni WAYLAND_DISPLAY n'est défini". A DISPLAY that points at a dead server therefore slips through, and what happens afterwards is left to Qt. I add CanReachDisplay and declare it in the header next to HasGraphicalSession. It returns true whenever Qt would not open an X display: WAYLAND_DISPLAY is set, DISPLAY is unset, or QT_QPA_PLATFORM is non-empty and does not start with "xcb". Otherwise it calls XOpenDisplay and closes the connection if one opens. I keep this separate from HasGraphicalSession so the environment check stays pure and testable through GetEnv. NoDisplayText gets a Reason parameter so both failures share the xvfb-run advice.

The real probe means the build now links against Xlib, and the build files probably need a look for that. XOpenDisplay(nullptr) reads the process environment, not GetEnv. Tests that inject a fake DISPLAY on the xcb path will therefore probe the real environment, so they should stick to the early-return cases. Tests should cover those short-circuits: Wayland set, DISPLAY unset, and a non-xcb platform such as offscreen. They should also check that NoDisplayText puts Reason into the sentence.